The oscillogram pane labels its axes only "t" and "x(t)", with no units, and it depends on the plot drawing a built-in legend for each system kind. It can't show the driving force for comparison with the motion. It ignores runs the user has pinned for comparison. It gives no warning when the samples are too coarse to trust. I want units on both axes, a legend built from what is actually plotted, pinned runs overlaid with legend entries, an optional F(t)/k curve for driven systems, and a visible sampling warning. These make the oscillogram readable and comparable.

At the moment the oscillogram's redraw fills a small table of three texts: a title, "t", and "X(t)" or "X,Y" for the damper. It hands the plot the system type through SetSystem and passes it a bare list of series picked by which motion series the system fills. The plot decides the colours and the legend from the system type. That coupling is the obstacle. The plot is being reworked so it no longer knows system types. It takes curves with colours, a separate legend list, pinned curves and a warning string. So the oscillogram view has to own those decisions.

I'll build the curve and legend vectors in the view, branch by branch. The damper gets load in blue and the damper mass in red, with the two damper captions. Driven systems get load blue, natural red and forced green, with the three "колеб-я" captions ordered red, green, blue as before. Everything else gets the load alone, plus natural in red if the system fills it. The axis names gain units: "t, с" and "x, м", or "x, y, м" for the damper. I set the title and Y name per branch and the X name once. This matches the unit-bearing names the diagram view is getting.

For the driving force I add a toggle and a cached series. The curve I want is F₀/k·cos(ωt), sampled at the load's times so the readout lines up. It needs stiffness: if stiffness isn't strictly positive there is no static displacement to scale by, so I return null and draw nothing. The `!(p.stiffness > 0.0)` form also rejects NaN. Rebuilding it every frame would be wasteful. I cache it keyed on the run's address, the parameters and the point count. The address alone can be reused by a new result, so the count and parameter check guard that. I also clear the cached run pointer whenever there is nothing to draw. The readout gets a fourth y name, "F/k", placed at the index equal to the current curve count. That is why ReadoutNames grows to four entries here and in the diagram view.

Pinned runs come from TakePins with a selector that returns a run's load only when its system matches the shown one. Comparing different systems' loads would mislead. A single load curve needs no legend until pins appear beside it. At that point I add a "Колебания груза" entry for blue before appending the pins' legend entries.

The sampling warning comes from CheckSampling given the system, the run parameters and the mean step. I take the mean step as the time span divided by (n − 1), since the damper's integrator doesn't step evenly. The early return already guarantees at least two points, so there's no division by zero.

Tests in the plot suite must stop using SetSystem and pass colours and legends explicitly, which they already do for the driven and damper cases. For the view, a test should pin down a few things. The force curve appears only for driven systems with the toggle on and positive stiffness. It is magenta and labelled "F(t)/k". It tracks the load's sample times. A lone load has no legend until a pin is added. Pins from another system type are excluded.